Reading from the radio, whether from the menu entry or the toolbar button, replaces the open document, but today it starts at once. It does not offer to save unsaved changes first, so edits can be lost without warning. It also does not store the channel edit still in progress before the read begins. The read should first store any pending channel edit, then ask the usual save question. If the user stops at that question, no read should start. Separately, Save on the File menu should get the Ctrl+S shortcut like New and Open have.

Right now both OnMenu("mnuReadFromRadio") and OnButton("ReadRadio") call services_.StartRead() directly. Nothing asks about unsaved changes, and the channel page is not told to store its current edit, even though the read replaces the document. The services interface needs a call that runs the save-changes question and returns whether to go on. The program side can pass that through to its file handling, which probably already has this question for New and Open. I'll add SaveChangesFirst() there.

In the model I'll put the sequence in one place, a ReadFromRadio() that both entry points call, so the menu and the button cannot drift apart. The order matters. SetSaveEditData() comes first, so the channel page commits its edit before the dirty state is judged. If the edit were stored after the question, a change typed into a cell might escape the question. StartRead() runs only when SaveChangesFirst() returns true. Write to radio stays as it is, because it does not replace the document. Adding Ctrl+S to the mnuSave row in kMenuDefs is a one-field change. The settings fields also move into a nested port struct, so RefreshStatusBar must read s.port.devicePath and s.port.comPort. It keeps the same choice: the named device if present, otherwise text 12008 plus the port number.

The test should loop over menu versus button and over the question going on versus stopping. In every case the children log should show exactly one "store channel edit". The services calls should be SaveChangesFirst then StartRead, or only SaveChangesFirst when the user stops. The fake services need a switch for the return value. The shortcut test's expected map should gain mnuSave → Ctrl+S. The status-bar test should set port.devicePath.